The shared test helper header in plotwell::test does not match the project's formatting conventions. Access specifiers sit flush at the class's left edge, and one helper declaration runs past the line-length limit. It should be reformatted to the house style, so that the formatter check passes and later diffs stay clean. No behaviour should change.

In the test helpers, TempDir writes its public and private labels at column zero, but the rest of the code indents the class body by four spaces. The declaration of definitions_of, which takes an InspectReport and an owner string, is one long line. The configured formatter probably wants access specifiers indented two spaces (a negative offset from the four-space body) and lines wrapped at its column limit. This header was most likely written or edited without running the formatter.

I'm only fixing layout. I'll indent public and private by two spaces, and break definitions_of's parameter list after the first parameter, with owner aligned under report. I won't touch logic, names or the bodies of TempDir, default_settings or definitions_of. Since this is formatting only, no new test is needed. The existing tests should build and pass unchanged, and the formatter check should report this file as clean.